The test suites wait on the machine with fixed guesses. One is a loop that tries to detach a loop device twenty times with short sleeps. Another is a bare 300 ms wait. A third is a hand-rolled retry loop for a busy unmount. On a slow or loaded machine these make the tests flaky. Each wait should last as long as the machine actually needs and fail only on a real hang.

Today `detach` tries `losetup -d` twenty times, sleeping 50 ms between tries, and then gives up without a word. The GUI test's `unmountOnceFree` has its own `QElapsedTimer` loop that retries while the refusal contains "busy". The first guesses how long a FUSE daemon takes to let go of the device. I want one helper in this test-support header, `tryUntilHang`. It runs `done` until it returns true, and between tries it runs a caller's `between` (so a Qt test can keep its event loop going) or sleeps a few milliseconds. It returns false only once `kHangDetectorMs` has passed. It takes `std::function`, so the header needs `<functional>`.

The detach check also has to succeed when the device is already gone (`! losetup`), so a finished detach does not keep retrying. A hang should be reported on stderr rather than swallowed. `ZramVolume` gets an `unmountOnceFree` taking `between`, and the GUI test defers to it. Tests should pin down that a slow release still succeeds and that a true hang returns false.